The history view builds the combined event-and-user key in three separate places: the sort key for the user and event columns, and the de-duplication in both filter lists. Each place writes out the same bit packing by hand. If one copy drifts, sorting and filtering stop agreeing on what counts as the same event by the same user. The formula should live in one place, with behaviour unchanged.

Right now HistoryModel repeats the expression (qint64(row.code) << 32) | quint32(row.user) three times. filterValues and filterNames use it to skip rows whose code and user pair has already been seen, unless the row is a gap. data returns it as the sort value for both UserColumn and EventColumn. The cast to quint32 matters. Without it, a negative user would sign-extend and overwrite the code bits, so every copy has to get it exactly right. The copies match today, but nothing makes them stay that way. I'll add a small file-local helper next to dayKey, take code and user, and return the packed value. Then I'll call it from all three places. A macro or a member function would also work, but a free helper in the same anonymous area as dayKey follows the pattern the file already uses for its date key. I'll give it a short comment saying that one key serves as the sort key and as the de-duplication key. No other code needs to change. EventIdColumn still sorts on the bare code.

A test should check that the sort value for the user and event columns stays the same as before. That includes negative user ids, which must not disturb the code in the high half. It should also check that the filter lists still list each code and user pair once, while gap rows are always included.